Closing the text search window, or anything else that destroys the text search object, freezes the interface while a query is still being read. The destructor waits for each worker to finish its current read before the database connection is closed. A slow query therefore holds the main thread for as long as it runs. Destruction should return at once. A read that is still under way should finish on its own in the background, close its connection on its own thread, and deliver nothing to the object that no longer exists.

Today `~RechercheTexte` calls `annuler()` and then goes through each worker. For each one it queues `fermer()` on the worker's `ControleDonnees` with `Qt::BlockingQueuedConnection`, quits the thread, waits for it and deletes the data control. That blocking call sits in the worker's queue behind any read already posted by `envoyer`, so the destructor can only return once `rafraichir()` has come back. The read lambda also captures the raw `this` and queues `repondue` back onto it. That is only sound because the destructor waits. If I just stop waiting, a late answer would reach a destroyed object.

So I need to cut two ties at once. First, the answer goes back through the shared owner link that the other loaders (`ChargeurVignettes`, `DecodageVue`, `EchangesServeur`) now use. The lambda holds `m_lien` by value and posts `moi->repondue(...)` through it, and the destructor calls `couper()` so nothing is delivered afterwards. A `QPointer` would not do, because it cannot be checked from the worker thread. Second, the shutdown itself is queued normally, not blocking. It runs after the pending read, calls `fermer()` and `deleteLater()` on the data control from its own thread, and then quits that thread. The thread goes to `TravauxOrphelins::adopter` so that something outlives us to reclaim it. The read only touches what it was given and its own `donnees`. It still reads `m_avantLecture`, but only as a copied `avant`.

Some things still need a look. Each `QThread` is created with `this` as parent, so adoption must take it out of our ownership, or our destruction would delete a running thread. I also have to confirm the deferred delete of `donnees` runs as the thread ends. A test should block a read through the before-read hook, destroy the object, and check that the destructor returns without waiting. After releasing the hook, it should check that no answer arrives, and that the connection is closed and the thread finishes.